After a verification run, the waveform window only shows the traces. There is no way to compare the simulated quantities with the exact periodic solution or with the design formulas. There is also no way to see which conduction mode the circuit is in, or why a run was refused. A user who wants to judge the simulation has to work this out by hand.

The waveform window should offer an "Analisi..." command that opens a separate window with this comparison for the last run whose inputs passed the checks. The window should stay in step with later runs, including runs that are refused, cancelled or stopped by an error.

Right now `runVerification` passes `form2_` straight to `RunVerification` as the waveform operations. If the function returns true, it keeps the plotted run. The app never records which circuit a run read or how the run ended. It only learns whether traces were drawn, so it cannot tell a run refused by the conduction check from one cancelled or one stopped by an exception. An analysis that has to describe "the last run whose inputs passed the checks" needs exactly that record.

The natural place to catch the moment the checks pass is the `resetPlot` call on the waveform operations. I'll wrap `form2_` in a small nested `RunWatch` that forwards every call. At `resetPlot` it snapshots the circuit and `NI` into an optional `CheckedRun`, marked `Faulted` by default. `showCancelled` moves that to `Cancelled`. After the run, the actual verification moves into `verify()`. If the watch saw the run begin and the end is still `Faulted`, I set it to `Drawn` or `Refused` according to the return value. If an exception escapes, it stays `Faulted`, which is the right answer.

I prefer this to changing `RunVerification`'s signature, because the shared handler stays untouched. `runVerification` then calls `updateAnalysis` both on normal return and in a catch-rethrow. That way an open window follows every ending, and the handler's one-message error path is kept. The analysis is computed only when the window opens or a run ends, never during the simulation. For drawn runs it comes from the plotted samples; otherwise `exactOnly` builds it from the circuit alone, with a reason in `missingSimulation`.

The window is held in a `QPointer<AnalysisWindow>` because it deletes itself on close and the pointer must go null rather than dangle. The destructor deletes it if it is still alive. Copying is deleted, since the watch and the pointer tie the app to its own address. `WaveformAction::Analysis` needs wiring in `connectWaveformActions`. The action should be disabled until a checked run exists, and it should stay enabled after a refusal even though CSV export goes disabled.

Tests should pin down several things. The action's text is "&Analisi..." and it starts disabled. The window's title is "Analisi". After the example run, ΔiL appears in the simulated column with a deviation. After a run refused as discontinuous, the window stays open and switches to the DCM mode line with a "rifiutata" warning. It also leaves the simulated and deviation cells empty in every period row, while the exact and design columns stay filled.